The form and its controls take their colours from whatever palette the desktop supplies, with only one background and one foreground role overwritten per widget. On a dark or unusual desktop theme, text boxes and buttons therefore show the desktop's own faces, selection colours, placeholder grey or disabled text, and some controls become unreadable. The window should look the same on every desktop, with the colours from the control table applied to each kind of control.

Right now `applyCommon` starts from `control->palette()`, which is inherited from the desktop. It sets only `backgroundRole()` and `foregroundRole()`, in every colour group. For a text box those roles are probably Window and WindowText, but the box is painted with Base and Text, so the table colour never reaches the face the user sees. The other roles keep the desktop values in every group. Highlight and placeholder colours do as well, so they clash on dark themes. The form's Window colour is set the same way in `setUpForm`. I will start both from the classic style's `standardPalette()` instead of the desktop palette. I will set the face and text roles that match each kind of control (Base/Text for pole, Button/ButtonText for buton, Window/WindowText for etiket) in all three colour groups. Text boxes also get a fixed navy-and-white selection and a half-alpha hint colour.

This colour logic moves into its own palette unit, so `toColour` becomes private there and leaves the controls header. Any other users of it still need a look. The constructor now creates the style once and passes it to both `setUpForm` and `buildControls`. `buildControls` reads `standardPalette()` once rather than per control. Disabled text is forced to the table colour on purpose, because controls are never disabled. A test should check that the face and text roles match the table in the Active, Inactive and Disabled groups for each control array, and that the form's Window colour is `formBackground`.